The review sheet and the cleanup screen do not behave well enough around the main window. When the sheet is closed the way the platform closes a window, rather than through its own Cancel path, the review has to end exactly once and with nothing removed. A review that is already waiting when the app starts has to open over the real, shown main window, not over a view that has no window yet. Cleanup's found junk also has to survive switching to another module and back. Without this, users can lose their scan results or get a sheet that is detached or opens twice.

Today the dismissal test ends the sheet by calling `reject()` directly. It accepts either `isModal()` or window modality, and it never checks how many times the center reports a pending change. That proves the dialog's own cancel path works. It does not prove what happens when the window system closes the sheet, where the close goes through the close event. That path could leave the review hanging, or end it and then end it again through a second route. I want the test to close the sheet with `close()`, expect `close()` to return true, and count `pendingChanged` with a `QSignalSpy` so that exactly one change is reported. I also want the modality pinned to `Qt::WindowModal` alone, because a sheet on macOS must be window-modal and an application-modal fallback should now fail. The files must stay on disk and the sheet pointer must go to null after settling.

The second gap is startup. If `RemovalCenter` already holds a review when the main window is built, the content view probably tries to show the sheet at once. At that point its window is not shown and may not even be the final top-level. The sheet then ends up parented to the wrong widget, or shown with no window to sit on. I think the right behaviour is to hold off until the window is visible and then parent the sheet to the top-level window, not to the content view itself. The new test builds a `MainWindow` from the fixture's state, monitor and removal center with a review already queued. It expects no sheet before `show()`, a sheet whose `parentWidget()` is the window after showing and settling, and a clean end with nothing once the review is cancelled. This needs the fixture to be able to build state through `makeState()` without making the view, and the ContentView code for showing the sheet needs a look so that it waits for the window.

Third, the switching test used to show that models outlive screens by setting a minimum size on the large-files model. I want to prove this with something a user actually sees: cleanup results. The test makes a cache file, runs a real scan, and waits until the phase is `results` with a positive total. It then visits cleanup, settings and duplicates, and comes back. The first cleanup screen must be gone, a fresh `CleanupResults` must be found in the new screen, and its header must read the formatted total followed by " of junk found". The state must also still hand out the same `CleanupModel`. The settings half stays as it was: the login error goes away with the rebuilt screen, because that state belongs to the screen and not to the app.

An edge case is the scan's wait. I give it a bound of 10,000 ms through `QTest::qWaitFor` so that a hung scan fails the test instead of blocking it.

The includes follow from this. `ToggleRow` now comes from the ui folder. The test needs `MainWindow`, the cleanup model and results, `ModuleHeader`, the text formatting helper, `QSignalSpy` and `QTest`. Other files and tests that include the old `ToggleRow` path probably need the same update.

Rebuilding screens instead of caching widgets stays the approach. The point of the test is that screens are thrown away while models persist, so keeping widgets alive to hold the results would hide exactly the bug this test is meant to catch.